Several test sources no longer match the project's formatting style. Many lines run past the column limit: long calls, rows of case tables, and braced lists. Trailing comments are aligned by hand in inconsistent ways. Adjacent string literals are packed onto one line. Running the formatter over these files would produce a large diff of its own, which buries real changes in review and breaks any format check. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all in what any test does or checks.

The converter tests currently hold many lines that were written by hand and never passed through the formatter. Examples include the `WideCharToMultiByte` size query in `AnsiBytes`, several rows of the `EarlyExitCase` and `TextNameClashesAreRefused` tables, the `RECT frame` built from `GetDeviceCaps`, the `faces` array, and the `keys` table in `JobFileIsReadAsTheProfileFunctionsReadIt`. Each of these spills past the column limit or packs several table entries onto a line in a way the formatter would not. The `code` member of `EarlyExitCase` also carries a comment padded out to line up with the one above it, which the formatter collapses to its usual two-space gap. The same kind of drift appears in the neighbouring test files for the command-line and profile helpers, the producer and agent job tests, and the mixed-font tool.

I want to run the formatter over each affected file as a whole and accept what it produces, rather than touch up lines by hand. Hand edits would only drift again. Fencing the tables off with format-disable comments, or raising the column limit, would leave these files as exceptions that every later edit has to remember. Taking the formatter's output as it is keeps the next real change to these files free of noise.

The point that needs care is the adjacent string literals. Literals such as `"\xC3\x9C" "ber page two"`, `"\xEF\xBB\xBF[Dev\xC4\xB0" "ce]..."`, `"Fi\xC5\xBF" "e0=long s"` and, in the producer test, `"U\0T\0F\0-\0" "1\0" "6\0"` are split on purpose. A hex escape would otherwise take in the following `b`, `c` or `e`, and `\0` followed by `1` would read as a different octal escape. The formatter keeps them as separate literals and only moves each piece onto its own line. So the bytes stay exactly as they are, including the explicit length of 12 passed to `std::string`. I check each of these by eye, because a merge or a dropped quote there would silently change test data. The same holds for `u"tlvrdisp.exe\x01" u"C:\\a.ini"` in the command-line cases.

Other reshapes are purely about layout. The `EXPECT_TRUE(written == expected)` streaming message moves onto continuation lines, and the `std::mismatch` call no longer breaks in the middle. Long table rows in `TextNameClashesAreRefused` and `FirstTextNameClash` are laid out one field per line. The `keys` and `faces` arrays become aligned columns. The `StartProcess` call in the held-open job-file test joins onto one line because it now fits. In the other files, one `if` whose statement is long gains a line break before that statement, and one `WaitFor` lambda is laid out differently. Neither changes control flow.

Nothing outside formatting should change. I avoid renaming, reordering cases, or tidying logic in the same pass, so the change can be reviewed as layout alone. Any build or style check that runs the formatter should then see these files as clean. Other files in the tree may still need the same treatment, and they probably deserve a look while the formatter is at hand.

No new test is called for. The check is that the existing suites build and behave exactly as before, and that running the formatter again over these files changes nothing. Running the formatter twice and getting no further edits is the real sign that the work is done. Beyond that, I compare the concatenated literals byte for byte, since they are the only place where a layout change could alter meaning.